The sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to, hand-aligned tables and chained ternaries drift out of alignment, and include blocks are grouped differently from file to file. As a result, running the project's formatter over almost any file produces unrelated churn, and that noise ends up mixed into real changes. I want the source and test files brought into the formatter's output exactly, with no change in behaviour, so that a formatter check passes and later changes stay focused on what they actually do.

Today the code is mostly tidy but was written by hand. In the command line end-to-end test, the call that runs coreutils split puts the closing 0 of ASSERT_EQ on the same line as a long string concatenation. Several EXPECT lines carry a streamed << message that pushes them past the width. The size table in SizesTakeThePagesUnits is padded into columns that do not line up, and the ternary that computes expected in ArgumentsForTheWindow has its question marks out of step. The same problems appear elsewhere: the suffix table in SplitSize, the one-line PtySession::Type, Terminal::Open on both POSIX and Windows, the TerminalBar constructor declaration, and the long CreateProcessW and GetFullPathNameW calls.

I could fix only the lines that are clearly over the width. But that would leave the files in a state the formatter still wants to rewrite, and that rewrite would land in the next unrelated change. The better course is to accept the formatter's output wholesale, even where the hand layout was arguably more readable, such as the column-aligned size cases. A consistent, mechanical layout is worth more than those local niceties.

Include ordering is the part that needs a second look, because it is not purely cosmetic. In the test, cli/Cli.h moves to the top as the file's main header, ahead of gtest and the standard headers. That is good in itself: it shows that Cli.h compiles on its own, without leaning on anything included before it. The header probably already includes what it needs, but a build will confirm it. In the Windows console test, windows.h loses its separate block and gets sorted after gtest/gtest.h. windows.h is sensitive to what comes before it, for example macros like min and max, or winsock ordering. So I need to check that the Windows build still compiles with gtest first. If it does not, I should guard windows.h in its own block with a comment, not fight the formatter by hand.

The wrapping changes to the expression lines are safe. Breaking inside a string concatenation, or moving a << message onto its own line, changes neither the tokens nor the evaluation order. In SplitSize, the suffix order matters: MB and KB must be checked before B. Re-wrapping that table leaves the order the same. The same holds for the size cases in the test, which must still pair each SIZE string with its byte count exactly.

Beyond the files I touch by hand, every other source and test file has to go through the same formatter run. Otherwise the tree ends up half-converted. If the project keeps its formatter settings in the repository, they should be the ones used. If a format check exists in the build or CI, it should now pass cleanly, and that is worth confirming.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged on both POSIX and Windows, since the Windows sources were reformatted too. The end-to-end comparisons against coreutils split, and the pseudo-terminal question tests, remain the guard that no literal text or argument order changed in the wrapping. A formatter dry run over the tree should then report nothing left to change.